Streaming a large paste or poke into a sheet builds every row's record on one thread, so big inputs arrive slowly. Large pieces should have half their rows built on another thread and then added in order, with the result the same as a single-threaded write.

Today SheetRows::stage builds a row's record inside the sheet's own buffer: it sizes the body, writes it into body_, and copies it in with a length prefix. That ties encoding to the SheetRows instance, so no other thread can prepare records. I want encoding to be reachable without that instance. RecordBound and Encode become static and write a complete record to a caller's buffer. A new append(row, record, lastCol) adds a ready record after the last row. I choose append over re-staging because the aside rows come strictly after the rows just written, so no find() or merge is needed, and lastCol is passed in so that lastCol_ stays right without decoding. stage itself then probably just calls Encode into its grow-only scratch.

A row with no cells and no attributes yields no record. Rows past the range must be dropped before append. Tests should check that a split stream gives byte-identical rows to an unsplit one, including rows near the split line and a cut range.